The file- and include-handling helpers that the command-line options call (object and listing output, include prefixes, source files, command files, and the AQ71_INC environment reader) do not take the assembly run as an argument. Every other option handler already receives an Assembly, but these helpers presumably reach for state of their own elsewhere. As a result, the run object does not control which run's files and include prefixes are touched. This makes isolated or repeated runs, tests among them, harder to reason about. I want these paths to act on the run that is passed in, as the rest of option handling already does.

Right now the option handlers in this file all receive an Assembly& run, but several of them drop it when they hand off to file and include code. opt_o_handler calls opt_o(a), opt_l_handler calls opt_l(a), opt_O and opt_L call open_default_object(a) and open_default_list(a), and opt_I calls add_include_prefix(a). opt_G calls open_source_file(nullptr), and parse_command_line calls open_source_file(&word) for non-option words. In opt_f_handler, opt_f(a) and the split_words reader lambda call cmdfile_getc() with no run. The lambda already captures files from standard_files(run), so half of that code is run-aware and half is not. read_include_env takes no arguments at all. The run is the natural owner of this state, and the split means these helpers probably depend on some global or current-assembly state.

My fix is to thread run through every one of these calls rather than have each helper look up a current assembly on its own. Passing run explicitly matches how find_option, settings, standard_files and undefine_symbol_A02 are already called. It also keeps the helpers free of hidden dependencies. In the lambda I add &run to the capture list next to files, so both the first cmdfile_getc and the draining loop that runs until a zero byte use the same run. read_include_env becomes read_include_env(Assembly& run) and forwards run to add_include_prefix for each ';'-separated piece. The parsing itself stays as it is: empty input returns early, a trailing piece is added only if it is non-empty, and empty middle pieces are still passed on.

Other places need to change with this. The helpers themselves need new signatures, which probably live in other files I still have to check: opt_o, opt_l, opt_f, open_default_object, open_default_list, add_include_prefix, open_source_file and cmdfile_getc. The header declaration of read_include_env has to change too. The driver must pass the assembly to read_include_env, to add_include_prefix(std::nullopt), and to open_default_object(""). While I am there I also update install_reader_hooks, apply_fixed_file_times and close_all_files in the driver.

For tests, the existing environment test should call read_include_env(current_assembly()). It should still expect "a;;b;" to produce prefixes "a/", "", "b/", and an empty AQ71_INC to produce no prefixes. Those expectations pin down that the splitting behaviour is unchanged. A command-file test should also confirm that a zero byte still ends reading, with the remaining input drained through the same run.